Stamps placed on the editor overlay can only be moved and resized; they always stay upright. Users want to turn a selected stamp by dragging a round handle near the top edge, with Shift snapping the angle to fixed steps. A turned stamp must still behave well. Resizing it should follow the stamp's own axes and leave its lower-left corner in place. It must stay inside the page area, and presses beside a tilted stamp should reach whatever lies beneath. Without this, stamps that should sit at an angle, such as a slanted "Approved" mark, can't be placed that way.

The geometry helpers today know two drag modes, Move and Resize. proposedFrame computes a new frame from the initial frame and the mouse delta. constrainedFrame shrinks a frame to the aspect ratio and shifts it into its container. Both assume an axis-aligned stamp. Once a stamp carries a rotation in its look, they give the wrong answers. A resize would measure the delta along the page axes and not the stamp's axes. Keeping the unrotated frame inside the container would let turned corners stick out.

I add a Turn mode next to Move and Resize and keep everything as pure functions, so the view stays thin and the maths can be tested. The turn handle sits at the middle of the top edge, just inside. For a low stamp I clamp it to at least mid-height, using the max of bottom minus radius minus 2 and centre.y, so it never lands outside a short stamp. Hit-testing is a simple circle test in the stamp's own upright coordinates, which the view already maps into.

For a turned resize, I could transform the delta into own space and reuse proposedFrame's full logic. The simpler route is to project the delta onto the stamp's own x axis, which is (cos, -sin) for a clockwise turn with y up. I resize an upright frame at the origin by that amount, then rebuild the frame so its turned lower-left corner stays put, using turnedRectWithCorner. A Turn drag leaves the frame as it was. A Move, or an angle whose cosine is exactly 1, goes straight to proposedFrame, so the zero-degree behaviour stays exactly the same.

The dragged angle is the initial angle plus the clockwise sweep between press and point around the centre. atan2 counts anticlockwise, so I subtract the current angle from the press angle. If either point coincides with the centre, I return the normalised initial angle rather than trusting atan2(0,0). Snapping uses snappedAngle with the step constant. For containment, I fall back to constrainedFrame when the sine is exactly 0, meaning upright or a half turn, or when the container is empty. Otherwise I take the turned bounding box, shrink uniformly about the centre by min(1, container/box) on each axis, clamp the centre by half the scaled box, and rebuild the frame. The view also needs changes: a mask for tilted stamps, a geometry covering the bounding box, inverse mapping for own-space points, and a cursor for the handle.

Tests should pin several things. A turned resize keeps the turned lower-left corner and gives the expected size at 0, 90, 180 and 60 degrees. A purely sideways delta at 90 degrees changes nothing. A large negative delta clamps to the minimum size. A move is a plain translation at any angle. The bounding box of a constrained turned frame stays inside the container, and an upright frame matches the old result. draggedAngle covers sweeps in both directions, snapping, and the degenerate centre case. The handle tests cover its position and the low-stamp clamp.